When marksForLayout reports a root that is not marked dirty, the failure message gives only the root number. It does not say whether the check failed after the step or after undo. The message should say which phase failed, so a broken undo path is not confused with a broken step.

Today marksForLayout loops over a braced list of two std::function<void()> objects: one runs step(body), the other runs undo. Each pass clears kAttrDirty on the roots, runs the action, and expects each root to be marked again. Because the loop body cannot tell which element it is running, the EXPECT_EQ streams only the root. The undo check also uses ASSERT_EQ inside a void lambda. That only returns from the lambda, so the dirty checks still run afterwards. The assert is really no stronger than an EXPECT, and it reads as though it aborts.

I will replace the loop with a local generic lambda that takes a phase label and the action, and call it twice, once with "step" and once with "undo". The label goes into the failure message. This removes the need for std::function, so the <functional> include can go. I will make the undo check an EXPECT_EQ to match how it actually behaves. The order stays the same: step first, then undo, with the roots cleared before each. There is no new test. The helper is itself test code, and the existing callers cover it.